Building the unit catalogue converts every unit's "|"-separated UTF-8 name row into CP1252 forms up front and keeps them all. Names should instead be converted only when they are asked for. The Nynorsk file test must keep comparing each unit's forms against the built-in names without reading freed memory.

Once build() stops splitting rows, builtInNames has nothing stored to return a reference into. It stores only each row's raw UTF-8 string, so it has to return a fresh NameForms by value, produced by splitNames. The namesOf helper has to change the same way. The test loop in EveryUnitLineCarriesTheBuiltInFormsOrTheirMends binds a const std::string& to core::builtInNames(i)[form - 1]. That works today only because the function returns a reference into the long-lived catalogue. With a by-value return, the temporary NameForms dies at the end of that statement. Lifetime extension does not reach through operator[], so the reference would dangle when the EXPECT_EQ comparisons read it later.

The smallest fix is to copy that one string into a local. I could instead bind the whole returned NameForms to a const reference outside the form loop, which would be extended and split once per unit. But a per-form copy keeps the loop as it reads now, and the cost is trivial in a test. Other callers that hold a reference into a builtInNames or namesOf result probably need the same look. The test should still pin that every form matches either the built-in name or its mend.